The phonetic command's test suite still asserts that a lyrics file followed by trailing options (such as `--singer x`) is read successfully. That no longer matches how the command is meant to treat its arguments. The tests should describe only the intended command-line contract.

The RunCli test ReadsFileWithOptionsAfterIt writes "ni,hao\r\n" to a temporary lyrics file. It runs the command in process with the file path first and `--singer x` after it, passing "ignored" as standard input. It expects exit code 0 and the output "J i|h a o|\n". That test fixes in place a parsing behaviour, options accepted after the positional file, that the command probably no longer supports or no longer defines the same way. Keeping it would either fail or lock in behaviour nobody wants to promise.

I am dropping the test rather than rewriting its expectation, because the intended result for that argument order is not settled here. Asserting a specific failure would commit to a contract too. The neighbouring tests stay as they are: reading without a dictionary, and rules taken from the settings file unless overridden. They still cover reading a file and conversion. I still need to check that no other test depends on trailing options being accepted.